The project folder loader reaches the file manager page through a bundle of callback hooks: who the current user is, the sort mode, whether a root is open, clearing the drop highlight before folders are replaced, reloading scopes, and reporting the list. Each hook is a lambda over the page's `this`, so the real owner of each piece of state is hidden, and callers have to pass the user into `load`. The loader should instead be given the parts that own that state and read from them directly. Its behaviour stays the same, and the page stays the only place where things are wired together.

Today `ProjectFolderLoader` is built from a backend client, the `ScopeRows`, a reference to the list signature and a `Hooks` struct. `load` takes a `backend::UserRef`, returns early if that user is not signed in, asks the backend for projects, and posts `answered` for a later turn of the message loop. `answered` drops the result unless the user is signed in and still equals `hooks.currentUser()`, and also drops stale or out-of-order requests. `apply` calls `hooks.listed` and skips the rest if the signature has not changed. Otherwise it sorts by `hooks.sortMode()`, calls `hooks.replacingFolders()`, opens each project row according to `hooks.isRootOpen`, gathers the roots into a `ScopeSet` and hands them to `hooks.reload`.

The problem is that every one of those hooks is a lambda over `FileManagerView`, and each simply forwards to an object the page already owns. The user comes from `PageUser`. Sort mode and open state come from `FolderPreferences`. Replacing folders means clearing `DropHighlight`, and reload means `ScopeLoader::reload`. The indirection hides who owns what and keeps the loader tied to the page's lifetime through captured `this`. `ScopeLoader` is being reworked the same way to take its owners directly, so this loader should follow.

I'll have the constructor take `const PageUser&`, `const FolderPreferences&`, `DropHighlight&` and `ScopeLoader&`, and store them as references. `load()` drops its parameter and reads `user.get()` once into a local, `forUser`, which the callbacks capture. `answered` keeps its stale-request check but compares against `user.get()`. I rename its parameter to `askedFor` so it does not shadow the member. `apply` reads `preferences.folders.projectSortMode` and `preferences.states.isContainerOpen(root.stateKey())`. It calls `dropHighlight.clear()`, collects a plain `std::vector<ScopeKey>` because that is what `ScopeLoader::reload` takes, and calls `scopes.reload`. The listed callback becomes a public member, `onListed`, which the page can set if it cares. It is checked for emptiness before it is called.

I could keep `Hooks` and just build it from the owners, but that keeps a layer whose only job is forwarding. Passing one broad page interface would hide dependencies just as badly. Plain references to the owners make the needs explicit.

Lifetime now matters because the loader holds references. The page has to construct `ScopeLoader`, `DropHighlight`, `PageUser` and `FolderPreferences` before the loader, and destroy the loader before them. The page destructor resets `projectFolders` before `loader` and `rows`, which fits. The `alive` flag still guards callbacks that arrive after destruction, so a late answer never touches a dead reference. Reading the user at `load` time, rather than having the caller pass it, must not change behaviour: the answer is still ignored if the signed-in user changed in between. The header needs the new constructor signature and members, and the page's `composeParts` has to build everything in the right order. Every caller of `load(user)` becomes `load()`.

Tests should check four things. An answer for a user who signed out, or for a different user, is dropped. Requests older than the newest one already taken are dropped. An unchanged signature leaves the rows alone but still fires `onListed`. A changed list clears the drop highlight, opens rows according to the saved container states, orders them by the preference's sort mode, and reloads each project root through the scope loader. Destroying the loader while a request is pending must not call into any of the references.